The test coverage for printing stops at the sales and purchase detail pages. Nothing checks that the customer and supplier directory lists can be printed through the same list-printing path. We want to confirm three things for each directory list: the print settings offer one column per model column, the preview holds every row, and no error message appears. The print preview should also fit the page to its width, so a long report scrolls down only and never sideways. Both matter because broken printing is easy to miss by hand.

The preview test checks the window title, that the preview is visible, and the cell values, but nothing about how the pages sit in the view. I want it to assert that the pages are fitted to the width. The view's vertical scroll bar should become visible, and I use QTRY_VERIFY because layout and resizing probably settle after the window is shown. The horizontal scroll bar's maximum should stay at 0. Whatever sizing the page view does on resize has to hold that. The grey background paint that moves into paintEvent probably affects only how the view looks, not its scroll range.

The list-printing test only drives the sales and purchase detail pages. I am broadening it and renaming it to everyPrintableListPrints. I add a loop over f.customers() and f.suppliers() that calls printListView on each directory list. For each one, it checks that the settings window exists and that the "显示列表框" list has exactly as many entries as directory->model() has columns. It then clicks "打印预览" and checks that the preview table has 4 + rowCount + 1 rows. That matches the existing layout, where data rows start at index 4 and one closing row follows. I am inferring that the same row structure applies to directory lists, so that needs a look.

I close each preview before the next iteration so the second list opens a fresh preview rather than reusing the first. I also drop the explicit close of the settings window after the purchases step. The prompter must report no messages at the end, which pins down that no error dialog slipped through silently. One edge case is a directory with zero rows: the count still works, giving 4 + 0 + 1. The fixture's seeded data probably makes the lists non-empty anyway.